The grid shows no tooltip for a row's hint, and a screen reader gets neither that hint nor a name for each column, since the view has no visible header. Hovering a row should show its hint. Assistive technology should read the hint and the column titles, and the titles it reads should stay current when they change.

Today the model's data answers display and background roles. For the fixed rows it returns the palette's button brush as the background. It answers nothing for tooltip or accessible-description roles. It also has no headerData override, so column names fall back to QAbstractTableModel's defaults. I'll answer both ToolTipRole and AccessibleDescriptionRole from grid_.RowHint(row). I'll look the hint up only when asked. Painting never asks those roles, so a refresh stays cheap, and I prefer this to caching hints. When a hint is empty I break out, so a plain row gets no tooltip. A tooltip renders markup-looking text such as a path containing "<b>" as rich text. So when Qt::mightBeRichText says yes, I convert the tooltip with convertFromPlainText and WhiteSpacePre. The accessible description stays raw.

headerData returns grid_.ColumnTitle for horizontal DisplayRole within 0..ColCount()-1 and defers to the base class otherwise. A new NoteColumnTitlesChanged emits headerDataChanged across all columns. The grid probably has to call it wherever titles change, and that still needs checking. Tests should pin down three things: markup escaping in the tooltip, empty hints giving no tooltip, and out-of-range sections falling back.